On Windows the player's files (History.ini, their own Monsters/, settings) are placed by Linux XDG/HOME rules, which mostly do not apply there. They should live in the per-user roaming application data folder (%APPDATA%/Morrowgate). Messages should name that folder, not a "home folder".

Today KnownFolder in platform::windows maps the Known enum to a KNOWNFOLDERID: kPictures to FOLDERID_Pictures, kProfile to FOLDERID_Profile, and everything else to FOLDERID_LocalAppData. There is no way to ask for the roaming application data folder. GameFolders currently builds the player's folders itself from HOME and XDG variables. That is being moved behind a platform player-folders lookup, and the Windows side of it needs %APPDATA%. I am adding kRoamingAppData to the enum and a branch mapping it to FOLDERID_RoamingAppData.

The fallthrough stays LocalAppData, so existing kLocalAppData callers are unchanged. I chose roaming over local because settings and History.ini belong to the player and should follow a roaming profile. The existing KF_FLAG_DONT_VERIFY handling still applies, so the path is named even if the folder is not there yet, and "" still means the system names none.

A test on Windows should check that kRoamingAppData gives a path different from kLocalAppData. It should also check that the player folders resolve under it.